When a module is started from the window, the application switches to the wait cursor until the run ends. That should stop. A module run should leave the window exactly as the user left it, with the normal cursor throughout. The wait cursor is still wanted for the long file actions: loading a pane or control file, saving, and Kembo's open and write. Only the module run changes. The comment that describes where the wait cursor appears also needs to match.

Today `Win::verzweige` creates a `Wartecursor warten` just before `modul_starten`. It keeps it through the run, through filling the output pane from `ausgabe_lesen` and through the protocol pane. It calls `warten.ende()` just before the warning and status boxes. The test `wait_cursor_while_a_module_runs` pins this down. It uses a probe module that reads `wartecursor_gezeigt()` while running, over four kinds of run (status 0, status 2, a runtime_error, a bad_alloc), with and without an output file, which makes eight runs. It checks that no override cursor remains afterwards and that none of the seven boxes was shown under the wait cursor.

The wanted behaviour is that a module run shows no wait cursor at all. I could keep the guard and skip it for particular modules, or end it right after `modul_starten` returns. Either way the run would still change the window, and the user wants it left alone. So I take the guard out of `verzweige` entirely, along with the `ende()` call and the include of `wartecursor.h`. The exception paths then have no cursor to restore.

The header comment of the wait cursor currently lists the module run among its uses. I rewrite it to name only the file actions and to say that a module run deliberately shows none. The other callers (pane and control file loads, saving, Kembo) stay as they are; I should still check that none of them relies on the cursor from `verzweige`. The old test now asserts the opposite of what is wanted, so I remove it and its entry in the slot list. The neighbouring tests on status boxes and exception messages still cover those paths.